When a package's entries overlap or leave gaps, the measured length of an entry is wrong. Today an entry is assumed to run up to the next entry's local header. In a hostile or oddly written package, a copy of a part can then take too many or too few bytes, and the part may not read back whole. Each entry's length should be its own exact bytes, taken from its local header, whatever lies around it.

Right now measure_local_lengths sorts the entries by local_offset and gives each one the span up to the next entry's offset, or up to directory_offset for the last. It falls back to local_length(fd, e), which reads the local header, only when that span is empty or backwards, or runs past directory_offset. That inference breaks when entries overlap. It also breaks when there is padding, or data that belongs to no entry, between them. In those cases the span is plausible but not the entry's real size, so a copy can drag in stray bytes or cut an entry short. The check step that reports "each part reads whole" is where this would show up, and printing the failing part's name there should help pin down which entry is mis-measured.

I'll drop the neighbour-based guess and call local_length for every entry, which costs one header read per entry. I keep the guard that throws when local_offset plus local_length passes directory_offset. The sort is no longer needed here, though the algorithm include may still be used elsewhere in the file. A test should build a package whose entries overlap, and one with a gap between entries. In both, a copied part should come back byte-exact.